When the export folder dialog opens, it should start at the saved download folder (BackupDir in set.ini, general section) only if that folder still exists. A stale BackupDir pointing at a deleted folder should yield no preselection and be forgotten, rather than sending the user somewhere that isn't there.

The download folder lives in set.ini under general/BackupDir, and its default is empty. I want reading and writing it to go through small helpers around ReadSetting and WriteSetting, so the export code never touches the key directly. I also want one pure function that decides what the dialog starts from. It returns the stored path when that path is non-empty and is an existing directory, and returns an empty string otherwise. Keeping the decision out of the dialog code makes it testable without a UI. The window can then clear BackupDir whenever this function returns empty for a non-empty setting; that wiring still needs a look.

I check with fs::is_directory and pass a std::error_code. That way a permission error or bad path gives false instead of throwing, and a regular file named like the folder also gives empty. The test pins two cases: an existing temp directory comes back unchanged, and a missing child of it ("gone") comes back empty. The empty-input case is covered by the explicit empty() check.